The command-line tool keeps its own enum for the set modes (windows7, xp, cafe), and the window logic uses a separate selection type for the same three choices. The names that come from the old form layout are also unclear. The CLI and the window logic should share one mode type, and the names should say what they mean, so the two paths cannot drift apart.

Right now the CLI header declares its own SetMode with Windows7, WindowsXp and Cafe. Command.mode defaults to SetMode::Cafe, and the parser maps the --mode strings onto it. Meanwhile the window logic takes a SelectedOption, where Option3 means cafe and None means nothing chosen. Its method and accessor names (Form1Logic, Option1_Click, Text1, Option1Tag) say nothing about what they do. Having two enums means the CLI has to translate at the boundary, and a new mode would need edits in both places.

I'll make a shared ApplyMode in app/apply_mode.h and bring it into the cli namespace with a using-declaration, so Command::mode becomes ApplyMode and still defaults to Cafe. On the logic side, "nothing selected" becomes an empty std::optional<ApplyMode> instead of a fourth enum value. That way the CLI, which always has a mode, never has to mention None. The renames (MainWindowLogic, NetworkName, Windows7Slot, OnWindows7Chosen) go through the interface and every implementer. The parser's checks stay the same, including the rule that --slot is refused with cafe. Tests should check that each --mode string maps to the right ApplyMode, that --slot with cafe is still rejected, and that an empty optional still gives NothingSelected.